Supplier returns can be worked out on the file and on the server, but the application gives no way to reach them. Purchasing staff need a "Returns to Suppliers" entry under the Purchase menu. It should open a screen where they list unsold copies near their deadline, make and print a return note, and record the supplier's credit note.

Today the opener test lists every menu item with the screen it should open. Under Purchase it has mnuPurchaseReorder, mnuPurchaseOrders and mnuPurchaseReceive, and no returns entry. The whole-window test counts 32 menu commands plus 12 toolbar keys. Once a returns screen is registered under the id frmReturns and a menu item opens it, both tests have to know about it.

I will add the pair mnuPurchaseReturns → frmReturns next to the other purchase entries. I will also raise the menu count to 33, leaving the toolbar count at 12, since this adds no toolbar key. That count matters: if the menu gains the item but nothing is registered for it, the walk over every entry should fail, and the messages list should stay empty.

Beyond this file, a few other things need to change. The screen id needs a constant, and the registry needs a build entry. The screen should be gated on purchaseOrdersVersion like the other purchase screens. The menu table needs the row "Returns to Suppliers(&T)".